Restoring a saved setup can leave the programming-voltage options in a state the operator could never reach at the window. If a setup chooses a 12.5 V part but ticks the 21 V option, the restore accepts it, and the log then names a voltage the board does not actually give. The same applies to Code and Data, which the device choice decides. A setup should set each option only as the operator could. If it sets an option that the chosen part leaves disabled to anything other than what choosing the part gives it, the whole setup should be refused and nothing changed.

Today `SelectSuggestedVoltage` decides everything inline from `device_.VppCode`. A code of 0 enables only `Voltage_button(0)`, selects it and returns. Any other code enables buttons 1 through the code, selects button 1, and sets `VppVolts` to 12. That rule exists only as a side effect on the panel. The setup loader checks a file before touching any control, so it cannot ask what choosing a given list entry would leave enabled without actually choosing it. That is why a 21 V tick on a 12.5 V part slips through.

I'll pull the rule into two small helpers in the anonymous namespace. `VoltageOffered` covers 0 meaning 5 V alone and 1 to 3 meaning 12.5 V up to that code. `SuggestedVoltage` gives 0 for code 0 and 1 otherwise. `SelectSuggestedVoltage` then loops over the four buttons with them, so the panel and the checker cannot drift apart. The behaviour should stay as it is now, with `VppVolts` still set only when the code is non-zero, as the old early return already had it. On top of the helpers I'll add a const query, `OptionAfterChoosing(index, option)`, returning the enabled flag and value an option would have after choosing entry `index`. I prefer this to simulating a choice on the live form and rolling it back, because the loader promises that a refused setup changes nothing.

The query has to return nothing in three cases. The first is an index outside `DeviceTable`. The second is an index beyond the list's items, or an entry that `SelectableEntry` rejects after trimming, such as the prompt line. The third is any option other than the two checkboxes and `Voltage_button(0..3)`. For Code and Data I treat the entry as a microcontroller when the row's type and family columns make "MJ". Code comes out ticked and Data unticked, enabled only for that kind. This probably mirrors `EnableMicrocontrollerControls` and still needs a look there. The VPP code is read with `std::stoi` on `row[6]`. I should confirm that column is the VPP code and always numeric, since `stoi` throws on bad text.

The setup side then calls the query for every non-text entry, using the device the setup itself chooses, and refuses a disabled option set to a different value. Tests should pin down the following. Codes 0 and 1 to 3 enable exactly the right buttons and suggest the right one. A 21 V setup on a code-1 part is refused, while 12.5 V on that part passes. Unselectable or out-of-range entries yield nothing. Code and Data follow the "MJ" test.